Sheets exported to Excel print badly. Wide sheets spill across several pages, the header row shows only on the first page, and the cell grid is missing. Staff print these sheets for invoices and delivery checks, so every new sheet part should print on A4 landscape, one page wide, with gridlines and the header row repeated on each page.

When `WorkbookWriter::Impl` creates a sheet part, it writes the `headings` into row 0 with the header format and freezes the pane below that row. It sets nothing for printing, so Excel falls back to its defaults. That means portrait paper, the printer's own size, no fitting, no repeated title rows and no printed gridlines. The frozen pane only helps on screen. I'll set up the page in the same place the part is made, so every part gets it, including the later parts that `parts` and `partRows` track when a sheet splits. The settings are paper index 9 (A4), landscape, fit to 1 page wide and 0 pages tall so the height is unconstrained, repeat row 0 only, and show all gridlines.

The repeated row has to stay the heading row, row 0, which matches the row the freeze uses. A test should open a written workbook and check the page setup and the print titles on every part, including a part created after a split. Fit-to-pages probably also needs the sheet's fit flag, which libxlsxwriter likely sets itself. That still needs a check in the output XML.